The file-handling code is about to refuse symbolic links that belong to another user, and every file error is to gain a second line saying why. The test support cannot exercise either. It can run code in a child process as an unprivileged user, but it returns only an exit code. It cannot run a child as a specific other user, and it cannot hand back the text a child produced, such as an error message. Tests need both: a way to act as a different user, and a way to receive the child's text. When the needed identity is not available, the test should be skipped rather than failed.

Today `RunUnprivileged` forks and, in the child, drops to uid and gid 65534 when running as root. If that fails it exits with `CannotDropPrivileges`. Otherwise it runs the body and exits with the body's int. The parent waits, retrying on `EINTR`, and turns the status into an exit code or 128 plus the signal. That is enough for yes/no checks. It is not enough for the coming tests. They need one process to plant a link as another user while the main test is a different user, and they need to compare full error texts, including the new second line.

I'll split the child-side identity change into a small `Become` helper that takes a `TChildUser`. `Same` needs nothing. `Unprivileged` behaves as before: when not root it succeeds trivially, and when root it drops groups, gid and uid to `OtherUser` and checks that `geteuid` is no longer 0. `Another` needs root to switch to 65534. Without root it reports failure, the child exits with `CannotDropPrivileges`, and the caller gets nothing back and can skip. The `waitpid` loop moves into `ExitCodeOf` so both entry points share it, and `RunUnprivileged` shrinks to use both helpers with the same behaviour.

For text I'd rather use a pipe than a temporary file: no cleanup, and no question of who may write where once the child has changed user. The child closes the read end before switching identity, runs the body, and writes the whole string in a loop that handles partial writes. A failed write exits with 3. The parent closes the write end and reads until EOF before waiting. Reading first matters, because a text bigger than the pipe buffer would otherwise block the child while the parent sits in `waitpid`.

Edge cases. A body that throws should still give the test something readable, so the message becomes "<exception: ...>" or "<exception>". A body returning no value means it could not set up its scene; that maps to the same skip code, and so to an empty result. Any other non-zero exit, including a signal, becomes "<child ended with N>". That way an assertion on the text fails with a hint instead of a bare mismatch. Pipe or fork failure in the parent throws `std::runtime_error`, so I need `<stdexcept>`. `<cerrno>` covers the `EINTR` checks.

The header needs the enum, the `OtherUser` constant and the declaration, plus `<optional>`. The tests for link ownership and for the two-line messages will build on this helper. For the helper itself, a test should pin down several things. `Same` returns the body's text. `Another` without root gives nothing. A thrown exception arrives marked as such. A text larger than one pipe buffer comes back whole. A body returning nothing yields an empty result.